When an integer expression is an offset of a variable (x plus a constant) or a constant minus a variable, the two sides are kept consistent by a pair of domain demons that only run when the propagation queue drains. In the meantime each side holds a domain the other does not. Propagation work is also spent on a link that is just a shift. The two sides should follow each other as soon as either one changes, and both should end with the same domains.

At the moment `QrcIntLinkConstraintI::post` always attaches two `QrcIntLinkDemonI` demons, one on `_e` and one on `x()`. For `QrcIntAdd` and `QrcIntSub` a change therefore sits in the queue until `full`, `operandSide` or `nodeSide` runs, and the two sides can disagree until then. For a pure shift that delay buys nothing. I want the handlers to push each change across directly. I'm adding a virtual `offsetSign`, with a default of 0 and returning 1 for Add and -1 for Sub. When it is nonzero, `post` registers an offset link on each handler and skips the demons. With e = sign·x + k, x's link toward e uses (sign, k). e's link toward x uses (sign, −k) when sign is positive and (sign, k) when it is negative, because x = e − k and x = k − e respectively.

The handler side, in another file, keeps a trailed `_links` list. `getNbDemons` counts each link as a demon. Bounds changes and removals forward to the partners inside the queue's enter/leave. `setDomainSparse` has to use a `hearsRemovals` check, so that linked variables still get their removed values recorded and are not just invalidated. I fall back to demons in two cases: when `x()` has no int handler, and when `_e->isOutOfRange()`, so an out-of-range node is never linked directly. Other link kinds keep the demons because their sign is 0.

Tests should post Add and Sub links and remove values, ranges and bounds on each side. They should check that the partner's domain updates before the queue drains, and that both sides end up with the same domains the demon version produced. For Sub, the mirrored bounds need a specific check. The demon count should stay the same, and links should be undone on backtrack.